Window helpers such as centring a window on screen and the closing shrivel animation sit inside the main-window code of the editor. Other parts of the project want to centre or animate their own windows the same way, but they can only reach these helpers by depending on the main window. Make these helpers available as shared platform widget utilities so any window can use them, with the main window's behaviour unchanged.

Right now MDIForm1 pulls CentreWindow and Win95Shrival from the main window's own WindowUtil header. It calls CentreWindow on itself during MDIForm_Load and on the about box in mnuAbout_Click. It calls Win95Shrival in MDIForm_Unload, just before QCoreApplication::quit. Main() centres the splash screen through the same header. These helpers are plain widget utilities with nothing about the main window in them, so they belong in the platform widgets layer. I'm moving them into the platform::widgets namespace behind platform/widgets/Windows.h and keeping their signatures, so every call site only needs the qualified name and the new include. I could leave a forwarding header in mainwindow, but that would keep the old dependency alive. Updating the callers directly is cleaner.

The main-window test fixture also included WindowUtil. It probably only used it indirectly, for a clickable label, so it now includes platform/widgets/ClickLabel.h instead. I still need to check that nothing else includes the old header before I delete it. The existing tests should keep passing as they are: the splash is centred, the about box appears, and unload ends the application. A test could confirm that the splash and the about box are still centred on the screen.